The device-login wait and the operation wait each take a different optional callback to report progress. That is inconsistent and hard to extend: the addon console wait also needs progress reports and a way to stop early. The waits should share one way to report progress. The tests for the device-approval wait must keep compiling and passing.

Today waitForDeviceApproval takes an optional std::function called beforePoll, which defaults to empty and is run before each poll. waitForOperation takes an onPhase callback that may be null. The login command passes a lambda that ticks its step, and watchOperation passes one that prints each phase. The new addon console wait needs two hooks: a per-pause tick and an interruption check after each pause. A third callback shape would make the set of waits even less uniform. So the waits will take a WaitObserver reference instead. Its phase, polling and interruption methods do nothing by default, and each caller overrides only what it needs.

Because the observer is now a required reference with no default, every caller has to pass one. That includes these tests, which call waitForDeviceApproval directly. A default-constructed WaitObserver named quiet does nothing, which matches the old empty callback. The tests should still pin down the intervals, the deadline message "login timed out — run `zelmor login` again", and the recorded sleeps. None of these should change with the new signature.